Our Responses API client (used for the codex and "-pro" models) throws away information that other clients keep. Requests go out with store=false, yet the model's reasoning items are never asked for or sent back, so every tool turn starts its reasoning afresh. Refusals vanish: the model's refusal text is dropped and the reply looks like an ordinary end of turn. A call whose arguments were cut short runs with empty input. Streams report no stop reason, and a service that rejects a parameter such as temperature fails the whole request. Replies should carry faithful stop reasons, text and reasoning, and should survive such rejections.

Right now InputItems turns each message into role/content items and function_call items, and nothing else. The request sets store=false and never asks for encrypted reasoning, so the service keeps nothing between turns and we send nothing back. ConvertResponsesReply reads only output_text parts and function calls. Its stop reason is "tool_use" if any call was seen, otherwise "max_tokens" when the status is incomplete, otherwise "end_turn". The stream reader does no better on text, and its message_stop carries only usage. It builds tool_use blocks only from response.output_item.done, so a call the reply was cut inside never appears. In both paths, arguments that fail to parse quietly become {}, and that is how a truncated call gets run with empty input.

For reasoning, I ask for "reasoning.encrypted_content" through include, then record each reasoning item keyed by what followed it: the call_id of the next function_call, or "" when a message came next. A reasoning item with nothing after it is dropped, because the service rejects a reasoning item that arrives without the item it led to. When the history is replayed, each item goes in just before its anchor. An item whose call is not sent stays out for the same reason. The items are tagged with an origin, which defaults to name plus base_url. That way reasoning from one endpoint is never sent to another, where it would mean nothing or be refused. Summaries are joined into Reasoning.Text so callers can show them. I keep this on ReasoningTrace rather than inventing a parallel field, since the header already describes that trace as per-service.

For stop reasons, I want one function that both the reply path and the stream path share. A refusal wins. An incomplete status maps max_output_tokens, or no reason at all, to max tokens, and passes any other reason such as content_filter through. Otherwise the result is tool use or end turn. Refusal text from refusal parts and from response.refusal.delta becomes the answer's text, so the user sees what the model said. For tool blocks, I reuse ChatToolUse from the chat side, so that broken arguments set InputBroken, and I also mark a call whose item status is "incomplete". On response.completed or response.incomplete I walk the final output for function calls too. Calls are deduplicated by call_id, or by item id when there is none, because a finished call shows up both in output_item.done and again in the closing output. When the closing output is empty, I build the reasoning trace from the done items I collected along the way.

Temperature is currently dropped by name through IsReasoningModel. Names do not tell the whole story, so I retry instead. When a failed reply names temperature or include as refused (per RefusedParameter), I remember that for this base and model, drop the parameter, and send again. There are at most two retries, since each one removes a parameter. Streaming can retry safely because a refused reply produces no events, so nothing has reached the callback yet. Failures are wrapped with WithRetryAdvice so that Retry-After is honoured. The shape passed to MarshalResponsesRequest carries these choices, so the finite-temperature check now applies only when temperature is actually sent.

Several other places need the same changes: the chat path should map refusals and "length" the same way, IsReasoningModel should include the Responses-only models, and the streaming message_stop elsewhere should carry a stop reason.

Tests should cover the following. Reasoning anchored to the call that follows it is replayed immediately before that call. Reasoning is omitted when its call is missing or the origin differs. Trailing reasoning is dropped. Refusal text and the refusal stop reason come through. Incomplete content_filter maps to content_filter. A cut call appears exactly once, marked InputBroken. A 400 that refuses temperature causes one resend without it, and the refusal is remembered for the next request.